Some ill-formed text makes parsing take time that grows with the square of its size. Examples are many "<?", "<!--", "<![CDATA[" or "<!DOCTYPE" openers with nothing to close them, many unclosed attribute quotes, and many open elements followed by end tags that match none of them (including end tags that differ only in letter case). A megabyte of such text can stall the editor. Parsing time should stay within a small factor of ordinary text of the same size. The records and log entries produced for any document must not change.

The parser has several scans that run from an opener to the end of the text and can repeat for every opener. skipPast calls findText for "?>", "-->" or "]]>" starting at each opener. When the terminator is missing, every "<?" searches the whole rest of the document. doctype walks forward from every "<!DOCTYPE" looking for a '>' outside brackets and quotes, which has the same quadratic cost. In scanTagEnd, a quoted attribute value uses wmemchr to find the closing quote anywhere after it and only then checks for a '<' in between, so an unclosed quote can also scan to the end. For end tags, the parser keeps openCount_, which counts open elements per 4096-slot hash of the lowercased name. When the slot is nonzero it walks the open stack downward. Because the hash always lowercases, "</D>" against a stack of "<d>" passes the filter under the case-sensitive rule and then walks the whole stack each time. Distinct names that collide in the same slot do the same.

For the terminators I rely on one fact: if a search from position p fails, a search from any later position fails too. I keep a Terminator for each sequence that records where it is known to be absent. A search that starts at or beyond that point fails at once.

The DOCTYPE scan is harder because its result depends on state. I move the stepping into a small shared doctypeStep function with six states: inside the subset or not, and no quote, a double quote or a single quote. Brackets do not nest in a subset outside literals, so the old depth counter can become one bit. When a scan fails, I replay it from its start and mark each (position, state) pair it passed in a per-position byte. Since the machine is deterministic, a later scan that reaches a marked pair fails too. Each pair gets marked at most once, so all declarations together stay linear. The marks are allocated only the first time a declaration fails. In scanTagEnd I stop the quote scan at the closing quote or at '<', whichever comes first. The result is the same, but the scan never leaves the tag.

For end tags I replace the hash counts with an ordered map keyed by the name. Its comparator uses the parser's case rule, so two names share a key exactly when sameName would match them. Filling the map on every start tag would cost well-formed documents, so I fill it lazily. Only when an end tag misses the top of the stack does deeperMatch index open_[indexed_, size). Each entry stores in below the position of the previous element with the same name. pop restores that link or erases the key, then lowers indexed_, so every element enters and leaves the index at most once. Index 0, the document record, is never indexed, which lets 0 mean no match.

Hostile text also produces one log entry per failure, with to_wstring and wstring copies for each. I skip building those entries once the log reports that it is full. I still need to confirm that ResultLog provides full() and that it behaves that way.

The tests should pin down that records, flags and log entries are the same as before for ordinary documents and for each kind of malformation. This includes case-insensitive end tags, nested elements of the same name closed out of order (which checks the map after pops), and a DOCTYPE with quoted brackets. A benchmark should compare each hostile pattern with an ordinary document of the same size and keep the ratio small.